The file kind (save or custom-general file) lives in a process-wide global, and a second global points at the "current" save data. The reader, the writer and the item table therefore all follow whatever was set last, not the file they are handed. Importing generals from another file while a document is open means juggling that global. Tests must save and restore it around every call. Each loaded file should carry its own kind and name tables, so that two files can be open at once and behave independently.

Today `g_fileKind` decides whether `SThingTable::AddThing` refuses to add items and whether the writer emits general texts. `SSaveData` also keeps a `fileKind` of its own, so the truth is split in two places. The test fixtures paper over this with `SFileKindGuard`, an RAII class that sets the global and restores it. `Serialize` wraps `SerializeSave` in such a guard so the global matches `data.fileKind`. `g_pSaveData` is a second global with the same problem.

I am moving the per-file facts into a small context struct owned by each `SSaveData`. It holds the kind the reader found and the name tables pointer. The thing and general tables get a pointer to it. That way a table can still ask "am I in a custom-general file" without a back pointer to the whole save data. It is also why I don't just pass the kind as a parameter: `AddThing` is called from places that only have the table. The tables store pointers, so `SwapContents` must re-link both sides afterwards. I am pulling that wiring into a `LinkTables` helper, which should probably also run on construction. `AddThing` has to tolerate a null context.

Import mode used to read the document's kind from the global. It now needs that kind passed in explicitly, and I am adding a trailing parameter to `ReadSaveBytes` for it. In the fixtures, the guard goes away, `Serialize` becomes a plain call, and the builders set `data.context.fileKind`. Tests should pin three things. A save writes no general texts even when they are set. A generals file grows by exactly the text bytes. Reading sets only the data's own kind, and in import mode the caller's kind governs renumbering.